The configuration file cannot yet hold several settings the program needs. The User-Agent sent with every request is fixed. The thread auto-reload interval, when images are fetched, and the image cache size cannot be set. Keyboard shortcuts cannot be changed. I want these read from the file under Kodawari (UserAgent, AutoReloadInterval, ImageLoad, ImageCacheSize) and a [Keys] section. Bad values must fall back or be kept within sensible bounds. Saving must not fill the file with unchanged defaults or drop entries the user wrote by hand. The tests should pin all of this down.

Today the settings tests cover the Kodawari, LookFeel and CacheServer keys that already exist. A missing file gives every default. Malformed numbers, hex colours and column lists are read tolerantly. The settings dialog round trip writes an exact file text, and that text already contains RestoreSession=0 and PageFontSize=14 from the second half of the test. I am adding a User-Agent, a reload interval, three image keys and key bindings, and each needs a test for its default, its bounds and how it is written.

The User-Agent goes onto the request line, so a value from the file is used only if it is non-empty and contains no control byte. Any byte below 0x20 or 0x7F counts. Otherwise the built-in Monazilla/1.00 (Velkor/0.7.8) is used. A parameterised test fits best here. It covers a custom string that is kept, and three that fall back: one with a tab, one with DEL, and an empty one. The missing-file test also checks the default User-Agent and an interval of 30.

Out-of-range values are not all handled the same way, and the tests have to show each choice. AutoReloadInterval is clamped to 10..3600, so 5 becomes 10 rather than the default; the message "never below 10 seconds" records that. ImageLoad accepts only 0, 1 and 2, and any other value such as 3 gives on-click. ImageCacheSize is clamped to 1 up to kMaxImageCacheMegabytes, so 0 becomes 1. I put these in the existing malformed-values test, since its file already mixes bad input.

Saving is the subtle part. I do not want the dialog to write every new key. An untouched config should stay small, and a later change to a default should still reach users who never changed the value. So the image keys are written only when they differ from what the file gives. AutoReloadInterval is written when the file already has it or the value is not 30. For this reason I split the round trip. The first save leaves restore-session, page font and the image values unchanged, and checks the full file text without RestoreSession, PageFontSize or any image key. The second save changes ImageLoad to 2, the cache size to 50, the page font and restore-session. It checks by substring that RestoreSession=0, ImageLoad=2 and ImageCacheSize=50 follow BrowserApp, that ImageMosaic is absent, and that PageFontSize follows PastThreadColor. A reload then confirms automatic image loading, mosaic off and 50 megabytes. Last, an interval of 45 is written, and setting it back to 30 still writes 30, because the key is now in the file.

For [Keys], stored texts replace the defaults. The file keeps what the user did not touch: a text the window cannot parse (Ctrl+Nonsense) and a name that is not a command (Later) both survive a save. An empty value means the command has no key. Setting an unknown name does nothing, and setting a command back to its default (std::nullopt) removes its key. An unbound AppConfig returns the defaults, for example Ctrl+F for Find and "Ctrl++; Ctrl+=" for ZoomIn. The test checks the exact saved section so that the ordering and the removal of CloseTab are both pinned down.

Outside this file, Settings and SettingsDialogValues gain the new fields. AppConfig needs LoadKeyBindings and SaveKeyBindings and a KeyBindings type with Keys and Set. Open must rebind when it gets a different path, which lets tests that change the data directory read a new file. FillSettingsDialog probably needs to carry the new values too, and that still needs a look.